The repair of a damaged card file needs a guard against overflow chains that more than one row claims. A hostile or badly broken file can have hundreds of cards whose long remarks all point into another card's overflow pages while declaring far larger sizes than they hold. If repair follows such a chain once per claimant, it can use a great deal of memory, write a rebuilt file many times larger than the damaged one, and give one card's text to others. Each overflow page should serve one value only, and the repair should report losses.

Repair salvages rows by reading cells straight from the pages, and a long value runs from the cell's local part into a chain of overflow pages. The cell stores the first overflow page number in its last four bytes, and the payload size and the record's serial type say how much the value claims. Nothing in a damaged file promises that two cells do not name the same first overflow page. The repair has to enforce that itself: a page taken for one value cannot be handed out again. I want a test in this file that builds exactly that case and pins down the outcome.

I start from the sample file and give 250 cards long remarks through SQLite, so every one has its own overflow chain. Card 1 gets a very long one, "Remarque 1 " repeated 80000 times, and the others repeat their own text 1600 times. Then for cards 2 through 250 I rewrite the cell bytes on disk. Each one's overflow link is replaced with card 1's link. Its payload size grows by 150 whole overflow pages, and the Remarks serial type grows by twice that, so the text length claims the same extra bytes. Growing by multiples of kPage minus 4 matters. SQLite's split between local bytes and overflow bytes depends on the payload size modulo the overflow page capacity. Whole-page growth therefore leaves the bytes on the card's own page exactly where they were, and the cell still parses.

To rewrite the varints in place I need them to keep their width. I check that both the payload size and the serial type are three-byte varints, and a small helper writes a three-byte varint for values under 2^21. I walk the record header with the existing varint reader, skipping the rowid, the header size and the serial types before the Remarks column. The column index comes from pragma_table_info, so the column order is not hard-coded.

The memory claim can only be measured from outside, so the repair runs in a separate process through OtherCopy with the "repair-peak" role. I expect the first line it prints to begin with "repaired", and I take its last word as the peak in kB. The test requires that peak to be positive and under 100 MiB. It also requires the repaired file to stay under twice the damaged size. If every claimant re-read the shared chain for its claimed length, the output would be roughly 250 copies of large remarks, so both bounds would fail. The finish timeout is generous, 300000 ms, because the repair reads the whole file and a slow machine should not fail the test. I log the numbers with qInfo so a regression shows how far off it is.

The line must also start with "repaired with losses", since truncating values is a loss to report. For content, the row set must keep the same keys. Card 1 and every card past 250 must match exactly. That assumes the chain goes to the first claimant, which here is probably the cell read first. For cards 2 to 250, the Remarks value must be strictly shorter than before and a prefix of the original, meaning only the local part survives and no text from card 1 leaks in. Every other column must be unchanged.

The repair code itself still needs its own change to track overflow pages already consumed. Its interaction with how cells are ordered on a page deserves a look, because card 1's entitlement rests on it being visited first.